The GL probe header's trailing comments don't follow the project's clang-format style. They are padded into wide hand-aligned columns, so running the formatter rewrites them. The spacing should be what the formatter produces, so the file stays stable under it and no real change gets lost in formatting noise.

In GlProbeResult the comments after libraryLoaded, contextMade, version, renderer and vendor are pushed into extra-wide hand-aligned columns. The formatter sees them differently. It aligns trailing comments only within each run of consecutive commented lines and leaves two spaces before the comment. The glMajor and glMinor lines carry no comment, so they split the struct into two separate runs, and each run gets its own alignment column. I'm only changing whitespace. The field names, types, defaults and comment texts, including the example GL strings, all stay as they are.

The same reformatting is happening in the GpuDescription header and in the graphics prompt tests. There it covers trailing comments, the closing namespace comment, the one-line Case structs and the long EXPECT_EQ call. So this file is one part of a project-wide formatter pass. Nothing changes behaviour, so no new test is needed. The check that matters is that the formatter, run again over the file, leaves it exactly as it is, and that everything still builds.